When rectangular block moves are scored for whether they could have happened by chance, cells that vanished are keyed again from the old view's content. The search already hashed each of those cells when it found them vanished. Hashing them a second time does repeated work, and it risks the scoring key disagreeing with the hash the search recorded. Vanished cells should be keyed from the hash the search already stored, and they should still count as moved. Scoring for every other cell should stay as it is.

In drop_rects_of_chance, add_keys_of walks each filled source cell of a move. It advances the iterator v through the sorted search.vanished list and marks the cell as moved in one of two cases: the cell is in that list, or its content differs from expected_cell at the destination. The key for every cell, vanished or not, comes from value_counts::key_of(c, *cell), which reads the old view's content. For vanished cells this repeats hashing the search already did. It can also produce a key that does not match the hash the search recorded for the same cell, so the same content could be counted under two different groups.

The search already keeps search.vanished_hashes, and it is probably indexed in step with search.vanished. So when v hits the cell, I can take the hash at position v minus search.vanished.begin(), pair it with the column c, push that into keyed with moved set to true, and continue. Only cells that did not vanish then need the cells_content_equal comparison, and they keep using key_of. The current OR already skips expected_cell for vanished cells through short-circuiting, so taking the comparison out of the vanished branch changes nothing for them. I prefer this to changing key_of, because key_of is probably used elsewhere on cells that have no recorded hash.

I still need to check several things. vanished_hashes must really be the same length and order as vanished. The brace form {{hash, c}, true} must build value_counts::Key with its fields in that order, hash first and column second. The hash type must convert to the key's hash field without narrowing. The hash must also be the same kind of value key_of puts in that field, or the column and sheet counts that in_columns, column_places and sheet_places look up will no longer match. Anything that fills vanished_hashes has to keep it parallel to vanished. The other edits in this function, joining the in_columns push onto its if line and rewrapping long lines around the subspan call and the share calculation, only change layout.

A test should build a move whose source rectangle contains a vanished cell. It should check that the vanished cell is counted as moved and grouped with the key from the recorded hash. It should also check that non-vanished cells are keyed and flagged as before. If key_of and the search's hash agree, the set of rects dropped should match what the function kept or dropped before this change.